When a tree of VHDL files is written on two threads, the files start in plan order and are taken from both ends of the list. A few files can be much larger than the rest, so one thread may still be busy long after the other has finished. The checks already dry-run every file and so know how big each one is. Generation should use that knowledge and start the heaviest files first, so both threads finish at about the same time.

Today checkDesign ends in noNameClash. That builds a DryRun over the design and loops over run.files to collect entity names and clash flags. Each FileDeclarations carries a cost, but nothing keeps it, so by the time generate hands the plan's files to the writer, that knowledge is gone. Re-running the emitters inside generate just to weigh the files would repeat work the checks have already done. I'd rather have the check return the costs. I'll give checkDesign and noNameClash an optional FileCosts pointer and fill in cost by path inside the existing loop. Callers that don't care can pass nothing. The pointer is only written when it is non-null, so existing call sites that pass no costs are unaffected.

Everything else follows from that. generateFrom keeps a FileCosts map alive across analyse, checkDesign and generate. generate takes a const FileCosts pointer and asks the plan to weigh its files before writeAll. A path with no entry keeps cost 0, meaning "not known", and costliestFirst probably gives an empty order in that case, falling back to taking files from both ends. Keyed by path, the check's paths must match the plan's exactly. A test should assert that checkDesign yields one cost per written file, each greater than zero. It should also check that the write still matches the in-memory output, and that the two workers run every task once, in the given order.